The report dialog and its Print command work from whatever game is selected and whatever quarter is current when Print is pressed, not from the run that produced the reports. If the teacher moves the period box or changes the selection after a run, the report files can get the wrong game name or quarter label. Stepping the quarter in the period box also changes only the quarter number, so the banks in play can lag behind the quarter shown. Reports should always describe the run that made them, and with no run Print should say clearly that there is nothing to print.

Today `ReportFileNamingOf` takes the catalogue, the cycle state and a cycle index. It names files after the game selected in the catalogue and the label of the given cycle. The report-file helpers call it with `cycles.gcurrentcycle - 1`, on the reasoning that the print run has just set that quarter. The dialog itself gets two bundles, one from `PrintRunPartsOf(gs)` and one from `ReportDialogPartsOf(gs)`. Meanwhile `MainCommands` keeps its own record of the last successful run in `lastRunOk_`, `lastRunGame_`, `lastRunCycle_`, `lastRunBanks_` and `runDecisions_`, and uses it to decide whether Print is enabled. The facts about a run therefore live in two places, and the naming reads live selection state that can drift after the run.

The cause is that nothing treats the run as one value that carries its own game name and quarter. `GameState` now has a `run` (a `RunResult`) that holds the game name, the quarter run and a model pointer. So I want the naming to come from it alone: `ReportFileNamingOf(const RunResult&)` returns the run's `gameName` and `run.model->gcyclelabel(run.cycle)`. That is only valid when the result holds a run, and I say so in the comment rather than guard it silently. `ReportFiles` and `WrittenReportFilesNote` then take the run as well.

For the dialog, I could keep handing out part bundles and put a null check on every caller. Instead I replace both `...PartsOf` functions with three free functions that take the `GameState`: `ReportDialogLoad`, `ReportDialogReset` and `ReportDialogPrint`, matching Form_Load, Reset and MenuPrintClick. That puts the "no run" case in one place. Load gives an empty model with no bank and still counts pages, Reset does nothing, and Print clears the outcome, sets `gprintfailed` to -1 and stores a fixed message, `kNothingToPrint`. The message is a constant so tests and the status line can compare against it. The private last-run fields in `MainCommands` go, and `PrintEnabled` reads `gs.run`. It requires that the game, the quarter after the one run, and the banks in play that quarter has now all match the run. `PrintOffReason` is reworded to match.

The banks-in-play check is only reliable if moving the quarter keeps everything that depends on it current. `PeriodBoxKeyPress` and `PeriodBoxLostFocus` currently take just a `CycleState`, so they can only write the quarter number. I change both to take the `ModelState` so that a quarter they move to goes through `SetCurrentCycle`, as the decision form's quarter switch does. The test host's decision-form stub should do the same rather than writing `gcurrentcycle` directly. `ShowAbout` only reads the game, so it takes a `const GameState&`, which documents that it cannot disturb the run result.

There are other places to update: the windows and fake hosts in the tests, which call the old part functions and the non-const `ShowAbout`. I also need to check every remaining caller of `PrintRunPartsOf`, `ReportDialogPartsOf` and the old naming signature, and confirm that `ReportDialogPrint` still reads the print choice from the settings with the default printer as before.

The tests should pin down several things. After running 2.1 the game stands at 2.2, and the decision form offers banks 1, 2 and 3. Moved to 2.1 it offers only bank 1, and moved back to 2.2 it offers all three again. Report files are named after the run's game and quarter even after the selection or period changes. Print with no run leaves the outcome at -1 with the fixed message and writes no files. Finally, several runs in a row in one open game should leave the model state identical, bit for bit, to a fresh program run once on the same files at the same quarter.